The popup stress program hammers a dialog with posted messages, timers, menus and popups. Today nothing checks whether the window can still be inspected from outside while that storm runs. I want to be able to start the stress program under an optional instance name. A second copy started with the same name should refuse to run. The running copy should answer "inspect" requests with a dump of its control tree, and it should still answer at least once after the storm ends. This matters because inspection must keep working under heavy message load, and nothing covers that today.

Right now main creates the StressDialog, starts its MTimer and the pace timer, prints "ready", and runs the storm with the poster threads. It then stops the posters, pumps pending messages, prints the "done" summary line and tears the window down. No single-instance check runs and no inspection hook is registered. An external inspect request therefore has nothing to talk to, and the path where the inspector posts a dump onto a busy UI thread never gets exercised.

I'll make the feature opt-in through an extra command-line argument, argv[2], so existing runs behave exactly as before. When that argument is given, I build an InstanceLock from its UTF-8 converted value and call TryClaim. If the result is not Claim::First, I print that the name is already running and exit with status 1. That gives a test an easy way to check that a second copy is rejected. Next I install an inspector callback. It hands the request to ControlTreeDump::PostDump on the dialog, so the dump is built on the window's own thread and not on whatever thread the request came in on. The result is converted back to UTF-8 and passed to reply->Answer. A counter is bumped each time, so main knows how many requests were answered. Inspect prints the class name, and StressDialog currently sits inside the anonymous namespace. I'll close the anonymous namespace before the class and reopen it after, so the printed name is plain.

The part I need to watch is ordering at shutdown. After the storm I record the counter before printing "done", so the test knows when to send its request. Then I keep running the loop one pace tick at a time until the counter moves, with the wait capped at 10000 iterations. That covers "still answers once the storm is over" without letting the program hang forever. After that I clear the inspector before destroying the dialog. The lambda captures a raw StressDialog pointer and a reference to a stack counter, and neither may outlive the window. I'll check whether PostDump can deliver after DestroyWindow in some other path. Probably it cannot, since messages to a destroyed window get dropped.

A test should start the program with a name, wait for "ready", and confirm that a second copy with the same name exits 1. It should send inspect requests during the storm, and one more after "done". Each reply should contain the StressDialog class name, and the process should exit cleanly afterwards.